The Windows and Qt entry points each parse the command line and decide between printing help, the version or an error, or starting. The copies have already drifted: on Windows, --headless with --help fails instead of showing help. Both should behave the same.

Today wWinMain and the Qt main each call parseOptions, then check error, help and version in turn, format the error line with the program name, and pick the exit code. Windows adds its own --headless rejection before the help check, so "--headless --help" gives a usage error there. Each windowed face then loads its window, applies portText, shows it and starts capture by hand. Patching each copy would keep them apart. Instead I want one pure function in the app layer that returns the text, whether it goes to stderr, the exit code, or the options to start with. A small Modes value tells it whether this build has headless, so it needs no platform #ifdef.

The headless rejection runs only when parsing succeeded and neither help nor version is set. Help still comes before version, as now. The faces shrink to printing the text or calling start, so Win32Window needs a constructor that takes the show flag and a start(Options) method, and the Qt faces share a capture helper. Tests should pin down that errors get the program prefix, a newline, UsageExitCode and isError. Help must equal usage(program) and exit with 0. --headless without the mode must fail, but not alongside --help or --version. A plain run must return start with the parsed options.